When I preview one file in the viewer and then preview another, the viewer's history still holds the earlier page. Back goes to a file I never browsed to, and the back and forward buttons look enabled when they should not. The history of a previewed file should begin with that file, with nothing behind it.

Today LoadPreview calls browser_->ClearHistory() and then LoadFile. The browser engine still records the page shown before as the entry behind the new one, so after the load finishes CanGoBack is true. Clearing a second time right after LoadFile would not help, because loading is asynchronous. So I set a startsHistory_ flag in LoadPreview and add a LoadFinished handler in the constructor that clears the history once when the flag is set. Later loads, such as link clicks, leave the flag unset and keep their history. The button state also has to follow. I call OnHistoryChanged in showEvent, and MainWindow::OnActivated calls viewer_->SetButtonState. I still need to check that ClearHistory emits HistoryChanged, so the back and forward buttons update after the deferred clear.

The test writes a.htm and b.htm and previews row 0 and then row 1. After each preview it waits on LoadFinished and processes events. Then it checks that the browser cannot go back and that both the back and forward buttons are disabled. The test needs QSignalSpy.